Deleting a deadline from the payments list refreshes the upcoming-deadline rows, but the main window's "Visualizza Prossime Scadenze" count and the tray balloon stay stale. Every refresh should bring the rows, the button caption and the balloon up to date together.

Today frmPagamenti::AfterDelete calls RefreshUpcomingDeadlines directly. That rebuilds the event rows but does not touch frmMain's cmdVisualizaScadenze caption or the tray balloon, so the window shows a count that no longer matches. The same direct call sits in frmEditPagamenti::AfterSave, frmEditSettings::cmdOK_Click and frmMain::Form_Load. I could update the caption in each caller, but that would copy the same logic into four places. Instead I give frmMain one static entry point, RefreshUpcomingCount. It takes the count returned by RefreshUpcomingDeadlines, sets the caption, and shows the balloon only when the count is greater than zero. It returns early if frmMain does not exist, is not loaded, or has no button yet, so calling it while the main window is closed or still loading is harmless.

Here I swap the call and include frmMain.h. The editor, settings dialog, main-form load and the timing benchmark switch to the same call. OccurrenceEngine drops its frmMain include, so the dependency runs only one way. A test should delete a deadline with the main window loaded and check that the caption count falls. It should check that no balloon appears at zero. It should also check that calling the entry point with no frmMain instance still refreshes the rows without error.